Each plot benchmark carries its own copy of the code that sets up a Qt GUI application (offscreen platform, static argv) so fonts work. This boilerplate should live in one shared place that every benchmark uses, so the setup stays consistent and is written once.

This pressure-time plot benchmark defines a local EnsureGuiApplication. It keeps static argc/argv with the name "orvek_bench_plot", returns early if a QGuiApplication already exists, and otherwise sets QT_QPA_PLATFORM to offscreen when that variable is empty. It then leaks a new QGuiApplication for the rest of the run. Other benchmarks that draw text probably need the same thing and would copy it. I want to move it into a shared bench/GuiApplication.h header, drop the local function and the QGuiApplication include, and keep the rest of the file as it is.

The shared helper has to keep the same behaviour. It must be idempotent across benchmarks in one binary, and it must not override a QT_QPA_PLATFORM the user has already set. Because the local definition is gone, the benchmark's call sites must match whatever name the header exports, so I still need to check them. The build target probably needs the new header's source added. A quick run should confirm that the fonts still render offscreen.